Opening a file from the demo fails with "The file does not exist" when the file's name holds bytes that do not decode cleanly, and the message prints a garbled name. Such files should open like any other, and the message should show the name readably, as the rest of the demo now does.

Today `Open` checks the path with `QFileInfo(path).isFile()`. Qt converts that QString back to a local file name using its own encoding. Across the demo, file names now cross the byte/QString boundary through shared helpers (`FileNameFromBytes`, `FileNameToBytes`, `ShownFileName`). A path built that way probably does not survive Qt's conversion when the original bytes are not valid in the locale. So the check says the file is missing when it is not, and the message passes the raw QString straight to `arg`. I will switch the test to the shared regular-file check, so it uses the same byte conversion as the callers. The message will show the name through `ShownFileName`, as the directory grid and the compare windows already do.

The rest of `Open` still needs a look: the `LINDREL_OPEN_COMMAND` launch and any QUrl built from the path may have the same conversion problem. A test should pin down three cases. A name with an undecodable byte passes the check. A missing path still gets the message, with the name shown readably. A directory is still refused, assuming the shared check keeps the old regular-file meaning.